Most resolution pairs are turned away by the method and splitting checks, yet each check still follows the pointer to the rest clause and computes its split facts. On large searches this pointer chasing adds up. The pre-resolution checks should be answerable from the clause table's own data, with search results unchanged.

Today a clause's own literal table maps a (head, sign) key to a pair of the rest clause and the literal. add_resol and the refusal checks take plain clauses, so every candidate pair dereferences both rests and reaches split_facts through the clause. The fix is to make the table's value a struct, Core::Entry, holding the rest, the literal and the rest's SplitFacts computed once when the entry is made. refused_pair, refused_by_method, split_tautology and split_subcase then read the facts first and touch the clauses only when a full name walk is needed. A named struct is better than stretching the pair into a tuple, because the code reads by field name.

In this file only the field access and a lambda's parameter type change. prune_clause_table marks v.rest->num where it used v.first->num, and take_decomposable's lambda takes typename CoreT::Entry. The Entry builder and the facts logic live elsewhere. A test should check that proofs, refusal traces and the pruning marks come out the same as before, including for split names of 64 or more, which the signatures do not record exactly.